When the frozen-sound window test's check on the "sound_notice" label fails, the report does not make clear whether the visible text or the tooltip is wrong, and the Turkish tooltip text is hard to read in the output. Failures should point at the part that differs and show it readably.

The test now folds the notice's text and tooltip into one std::pair of QStrings and compares that with a pair of kNoSound and a QString built from a UTF-8 literal. If either member differs, the failure reports the whole pair, so I cannot tell at a glance which one broke. Printing a QString inside a pair also probably gives unhelpful output rather than the Turkish sentence, which matters because the non-ASCII characters are exactly what might go wrong.

I'm splitting it into two checks. The text stays a plain comparison against kNoSound. The tooltip goes through toStdString() and is compared with the literal directly, so both sides are UTF-8 byte strings that the test framework prints readably. That also drops the QString::fromUtf8 wrapper. This relies on the source file being saved as UTF-8, which it probably already is. The geometry pair check below compares ints, so it prints fine and stays as it is.